The picture loader's tests check the disk and an in-memory folder separately, and unevenly. The disk test covers BMP, JPEG, PNG, junk and a missing file, but never checks the exact message for an empty file. The memory test covers only a tiny BMP, a missing file and an empty file. Neither shows that the two sources behave the same. The disk test also builds its own temporary paths and deletes its files by hand. I want one test that runs the same cases against both sources and expects the same results and error text from each.

There are two PixbufPictures tests today. FilesOnTheDiskDecodeOrFailWithAReason builds paths from ::testing::TempDir() plus the process id, writes them with an ofstream helper, and overwrites one "a.dat" path for the BMP, JPEG and junk cases. It removes the files with std::remove at the end. AFolderHeldInMemoryDecodesAndFailsAsOnTheDisk claims in its name that memory fails "as on the disk", but it only checks a 3×2 BMP, a missing "/mem/12.dat" and an empty "/mem/13.dat". The two tests don't agree on coverage. The disk test accepts any non-empty error for an empty file, while the memory test pins "empty file" exactly. JPEG and junk content are never tried from memory. So the claim of parity is asserted but never checked.

I'll fold both into one test that loops over on_disk true and false. Each pass gets a base prefix: a test::TempDir path on disk, or "/mem/" in memory. A small put lambda writes either through test::write_bytes or through memory.put. The test support header already provides TempDir and write_bytes, as other tests use them. That replaces the local temp_path and write_file helpers and the unistd, cstdio and fstream includes. The TempDir also cleans up after itself, which matters because the old std::remove calls were skipped whenever an ASSERT fired first. SCOPED_TRACE labels each pass so a failure says which source broke.

PixbufPictures takes a Files reference. The conditional that picks disk or memory needs both arms to be the same type, so I cast the DiskFiles to Files&. For the BMP I'll use datatool::encode_bmp, which the title tests already use. It returns a string, which suits put directly. The JPEG bytes come back as a vector, so I convert them. The 7×5 pattern stays, since the odd width is what exercises padded rows.

One case can't be shared. save_png writes to a real path, so the PNG check runs only on disk. Making memory do it would mean encoding PNG to a buffer, and nothing here offers that. Each case also gets its own file name now (11, 70, 12, 13, 14) instead of reusing one path. That keeps cases independent and the failure messages readable. Junk content, "JF" followed by bytes that fail JPEG sniffing, only needs some non-empty error, because the decoder's wording isn't ours to pin. I clear the error first so a stale message can't pass the check.

The empty file and the missing file get exact text from both sources: "<path>: empty file" and "<path>: No such file or directory". The empty-file expectation is new for the disk. If DiskFiles or the loader words that case differently on disk, this test will expose it, and that is the point. The missing-file message on disk reads as if it comes from the system, and it has to match the memory wording byte for byte. I should confirm DiskFiles produces it that way and doesn't depend on locale.

So the test pins these things for both sources: BMP decodes to exact size and pixels, JPEG decodes to the right dimensions, PNG round-trips on disk, junk fails with some reason, and empty and missing files fail with identical, path-prefixed messages. An ASSERT failure inside the loop ends the whole test. That's acceptable, because the trace names the source. The later huge-header test stays as it is.